Some test sources no longer match what the project's code formatter produces, for example a hand-wrapped entry in the HTTP parsing test table. They should be brought in line with the formatter so format checks stay quiet and real changes are not buried in layout noise.

The table entry for the request carrying two disagreeing Content-Length headers ("POST /two") is wrapped by hand. Reply sits on the continuation line next to the "Invalid Content-Length, taking the body as received" message, while the formatter fits Reply onto the first line. The neighbouring TLS server and REST client tests drift the same way: single-line invokeMethod and connect calls with a trailing connection type, a chained << on one line, and a long QMap initializer. The cleanest fix is to run the formatter over these files and accept its output, rather than tweak entries by hand or fence the tables off from formatting. Hand edits would only drift again the next time someone formats.

The only edge case is making sure nothing but whitespace and line breaks moves. The input bytes, the expected "POST /two abcde", the Reply outcome and the message text must stay exactly as they are. No new test is needed. The existing table should run unchanged, and the formatter check should report no further differences in these files.